In the About window, a screen reader reads each list item's raw text: tab characters, runs of dashes used as separator lines and as drawn fraction bars. Users relying on speech hear noise. Items should be spoken as plain words, while the on-screen layout stays as drawn.

Today the help module only hands out the item strings from unitSystemsTable and notesAndConstants. The lists show those strings as they are, with tab-separated columns and dashed lines. The same text is what assistive technology reads. I will keep those strings unchanged for display. I will add a separate spoken form that the About lists can probably set as Qt::AccessibleTextRole. I will not rewrite the tables themselves, because the drawn layout depends on them.

spokenItem splits an item on tabs and simplifies each column, skipping empty ones. A column made only of dashes, at least three of them, becomes "over", since it is a fraction bar under a numerator. If every non-empty column is a bar, the item is a separator line and yields an empty string. Columns are joined with ", ". An empty spacer item also yields an empty string, because onlyBars stays true. The test should pin a few exact rows: a dash line, a one-line quantity, numerators, a fraction-bar row, and a constant. It should also check that no spoken text in either list still holds a tab or "---".